Runtime bodies in the generated native module signal Python errors by throwing C++ exceptions. This is costly and clashes with the newer convention, where a failure is an empty return value that gets propagated. Action bodies still return nb::object. They should follow the same error-return convention as every other body.

Today `run_action` returns `nb::object`, and `this_action_body`, the per-unit body passed to `prepare_action`, forwards that object. Elsewhere, bodies are moving to `Ret`: `register_internal_classes` and the contrib helpers now propagate failure with `TRY`, `make_generator` returns an empty `Ret` when allocation fails, and the generator's `resume` checks `r.ok()` before taking the item. An action body that still returns `nb::object` would not match the `Body` signature that `prepare_action` expects. That is probably now a function returning `Ret` from `Frame &`. It would also keep relying on exceptions for errors.

The change itself is small. I only change the return type of the `run_action` declaration and of `this_action_body`, and the forwarding stays as it is. I could wrap the old call and convert exceptions at this boundary instead, but that keeps the throwing path alive, so I change the type itself. The definition of `run_action` still needs a look: it must return an empty `Ret` on failure with the Python error set, not throw. A test should check that an action whose body raises comes back as a normal Python exception.